The TCP client socket only works on the GUI thread, yet connection monitoring is moving out of the main window so it can run on its own thread. The window still has to show the current connection state. Reading that state from another thread must be well defined and give a clean value, not a torn or racy one.

Today `ClientSocket` keeps `m_state` as a plain `TSocketState`, and `state()` returns it directly. That was fine while the form owned the socket and everything ran on one thread. Once the socket lives on a worker thread's event loop, a window polling `state()` reads the field while the socket's notifiers and timeout handler write it. That is a data race.

I could guard it with a mutex or push every state change to the GUI as a queued signal. A mutex is heavy for one enum value that is only ever read as a snapshot. A signal would force every reader to keep a mirrored copy. A `std::atomic<TSocketState>` is lock-free for an enum. Existing assignments and comparisons in the implementation keep compiling through the atomic's operators, and `state()` just does a `load()`. I keep `m_lastError`, `m_fd` and the rest plain. They must stay on the owning thread.

Moving the object to another thread brings a second problem. The member `m_connectTimer` has no parent, so it probably would not follow `moveToThread`. I give it `this` as its parent in the constructor.

A test should read `state()` from the GUI thread while the socket connects on a worker thread. It should also check that the connect timeout still fires after the socket has been moved.